Window type checks across the app use wx's own RTTI macro, while the rest of the code is plain C++. I want these checks to use ordinary C++ type identification everywhere, so they read consistently and do not depend on each wx class carrying wx's class-info metadata.

Today `IsTextControl` asks wxDynamicCast whether a window is a wxStaticText, wxButton, wxCheckBox, wxRadioButton, wxToggleButton or wxStaticBox. The same macro appears in the Enter-key handler `PressOnEnter` on the event object, and in the `MainFrame` helpers and `ToggleShuffle` on `g_mainWindow`. That macro goes through wxClassInfo, so it only gives the right answer as far as wx's class metadata allows. Standard dynamic_cast uses the compiler's RTTI. These pointers are polymorphic wxObject or wxWindow pointers, so the results should match for the six control kinds. Switching keeps one idiom for every check.

Null inputs need care: `g_mainWindow` may be null early or late in the app's life, and dynamic_cast of a null pointer yields null, as the macro does. The project must build with RTTI enabled, and I still need to search for any other wxDynamicCast or wxStaticCast uses. Tests should pin down several things. `IsTextControl` should be true for each listed type and false for something like a text entry control. `PressOnEnter` should still skip when the event object is not a button. `MainFrame` should return null when the main window is absent or is not a frame.